While a pop-up (such as a menu) is open, the editor drops every press it receives. A click that reaches the editor before the pop-up has taken the pointer is therefore lost, and the menu stays open. Such a click should close the pop-up the way a click outside it does. It should not also act in the editor.

Today the frame registers one pop-up at a time. At each pass of the host's events it asks whether the pop-up has closed, and if so has it apply its outcome. While the pop-up is open, the editor's presses are dropped on the assumption that the pop-up's own session sees them. That assumption fails for a press delivered together with the opening click, before the pop-up showed: the session never sees it, and the editor throws it away. I want such a press to end the pop-up and be used up, not passed on to the editor.

Ending it means closing a pop-up that is still under way. popupEnd(false) does that but discards everything, and popupEnd(true) is documented only for a pop-up that has already closed. I'll widen popupEnd so that it first closes the pop-up if it is still running. With apply, it then applies whatever outcome was already reached; without apply, nothing. The edit bracket is closed in both cases. Backing this, CPopupMenuRun gets an End that stops the open menus, joins the thread and returns the earlier choice, or 0. The destructor just calls End. In a forked child, End sets the thread aside and returns 0.

Tests should check four things. A stray press closes the pop-up and is not acted on by the editor. A choice made before the press is still applied. The bracket closes either way. An already-closed pop-up still applies its outcome as before.